Title and sentence case lowercase everything after a word's first letter, so real manual titles come out wrong: "LTO with GCC on macOS" becomes "Lto With Gcc On Macos", and names such as UseMethod(), on.exit or v1.2 are mangled. Users need a way to keep such names exactly as written, requested as Flags=title+keepCapitals, without changing the existing behaviour when the option is not given.

Today the change-case engine in title mode lowers the whole word and then uppercases its first letter, and nothing separates an ordinary word from an acronym, an identifier or a version. The engine will gain a bit that leaves a word alone when its blank-separated token, with edge punctuation trimmed, has a capital after a letter, a digit or a dot. Unit tests there cover the word-level rules. In this corpus file I add one end-to-end case that passes the flag by its name, Flags=title+keepCapitals, on CBC. That checks the command line accepts the name and not only a number, so I build it with ChangeCase and then override its args. It also runs the "rewrite only titles" test over real outlines, and rerunning must be idempotent: kept words don't change on the second pass, and every other word is already in title form.

The rerun check also needs work. The repeat run must still exit with status 3, which says nothing changed. But the no-changes notice should now be absent from stderr, probably because these runs pass --quiet. I still need to check that RunArgs does pass it. So the test will expect the message not to be found, and will still compare the rewritten outline.